When the export destination, or a folder above it, is actually a regular file, the free-space check still reports a usable amount of space. The export only fails later, once it tries to create the folder. The check should report an error up front in that case, while missing folders should still be measured on their nearest existing ancestor.

Today `freeSpaceOfFileSystem` calls `statvfs` on the path and returns the available bytes on success. On failure it climbs to the parent while the error is ENOENT or ENOTDIR. That lets two cases through. First, `statvfs` succeeds on a regular file, so a file sitting exactly where the container should be yields a figure. Second, a file somewhere above the path gives ENOTDIR, which the loop treats like a missing folder: it keeps climbing and measures a disk that the export can never write to. In both cases the container cannot be created as a folder there, so the check should fail rather than measure.

I'll add a `stat` after a successful `statvfs`. If the path exists but is not a directory, I treat it as ENOTDIR. Then I'll walk upward only on ENOENT, so ENOTDIR from either source falls into the existing error with the "Cannot find the free space" message. I rely on `statvfs` having just succeeded, so if `stat` itself fails I keep the measured figure rather than invent an error. The root stop, `path == path.parent_path()`, stays as it is.

Tests should pin down three cases. A container path that is an existing file must produce an error. A path beneath a file must also error instead of climbing. A chain of missing folders must still resolve to the nearest existing directory's free space.